When a cell in a data grid is being edited, screen readers lose track of it. The grid reports only its cells to the accessibility tree, so the edit box that appears over the cell is not one of the grid's children, and the grid still reports the cell as focused rather than the editor. A reader cannot reach what the user is typing. The editor should appear in the grid's accessible tree and take its focus while the edit lasts, named after the cell it edits. Once the edit ends, it should be gone from the tree.

Right now AccessibleGrid's childCount is exactly rows times columns. child maps an index to a cell in reading order, and focusChild always returns the cell at the grid's focus cell. The CCellEditor is a line edit placed inside the grid's viewport, but the table interface never mentions it. A reader walking the table, or asking the grid what has focus, never lands on the text field the user is typing into.

I'll keep the cell count as its own helper. Then I'll look up the editor by searching the viewport's CCellEditor children for one that isn't hidden, and treat it as one extra child placed after all the cells, at index equal to the cell count. Putting it last leaves every cell's index untouched, so the row/column arithmetic in child and indexOfChild stays valid. indexOfChild checks for the editor before it tries tableCellInterface. focusChild prefers the editor whenever one exists. I search instead of having the grid keep a pointer. Editors may be created and destroyed through paths I'd otherwise have to track, and checking for one that isn't hidden covers an editor that has finished but not yet been deleted. The editor also needs a meaningful accessible name. That belongs in CCellEditor: it is built from the row and column header text, and falls back to "row N, column M" when the grid has no fixed rows or columns, or the header is blank.

The test should check that the child count grows by exactly one during an edit, and that child(count) and indexOfChild agree on the editor. It should also check that focusChild is the editor, with the EditableText role and the name and value expected. After Escape, the count, the null at the old index and the focus returning to the cell must all come back. A headerless grid should be checked for the fallback name.